korvanectl can only handle the settings and watch commands today. When built with server support, it should also be able to run the server and send commands to a receiver from the command line. Both should be listed in the usage text. This lets users drive a receiver from scripts without opening the GUI. Builds without server support must keep working as they do now.

Right now main strips off the first argument and sends it to either the settings or the watch handler. Anything else prints "unknown command", shows the usage text and returns 2, and usage only lists settingsUsage and watchUsage. The server and receiver-control code is only present in some builds. So the new includes, the extra usage sections and the new dispatch branches all have to sit behind KORVANE_WITH_SERVER. A build without server support should then compile and act exactly as it does today. The new branches go just before the unknown-command fallback, so an unrecognised word still falls through to it.

"serve" is one fixed word. Receiver commands are a set of verbs, so I ask isReceiverCommand instead of matching each verb in main. I copy the verb out before erasing it from args. Both paths need Qt's event loop and networking, so each one creates a QCoreApplication from argc/argv right before it runs. The settings and watch paths never create one. Output and errors go to std::cout and std::cerr, and the handlers take those streams as parameters so tests can pass in their own. Tests should check that the returned exit codes are passed through. They should also check that the usage text includes the new sections only when the flag is set, and that unknown commands still return 2.